When a block comment runs over several lines and a later line inside it starts with "//", the tool reads that line as a note of the line form. This is wrong inside the history comment that holds the marker. Lines above the marker that look like "// CVS* …" belong to the history itself, but today they are collected as notes, and the rewrite then treats them as notes too. Such lines in the history comment should hold no notes, in the collection and in the rewrite alike. Other block comments should keep behaving as they do now.

In CollectComments, every line's facts come from the line reader. A line-form note becomes a TNotePiece. Its continuation pieces are pushed as well, before the line's own text piece. The reader accepts a "//" head inside a block that opened in an earlier line unless that block is owned from before. Nothing records which block comment held the note. So when the marker later turns up in a block comment, the pieces already collected from lines of that same comment, above the marker, stay in notePieces. The rewrite then works from the same notes. The cause is that the collection cannot know the history comment until it reaches the marker, and by then the lines above it have been read.

My plan is to give each piece the file offset of the block opener that holds its note. For that, the line reader has to track offsets: where the text read so far ends, and where the comment that goes on opened. It also has to report the holder's offset for a line note in an open block, and the opener's offset of the marker's comment. In the collection I keep a running noteHolder. A continuation piece takes the holder of the note it continues, so I update noteHolder only after pushing the continuation, and only when the line has a note. When a marker is found in a block comment, I store its comment's offset as FSource.HistoryAt. Then I erase with remove_if every piece whose Holder equals it, so I probably need to check that algorithm is included. A marker in a "//" comment keeps its old path through MarkerRefusalAt.

The rewrite is easier because HistoryAt is already known before it reads the lines above the marker. I put it into the line context so the reader refuses a "//" note in an open block opened at that offset. The obvious place to set it is once on rewriting.Context. But each stretch overwrites rewriting.Context with stretch.Context, so I set HistoryAt again right after that copy. A single assignment would be lost at the first stretch. Deleting the pieces afterwards in the rewrite, as I do in the collection, is not an option, because the rewrite acts on each line as it reads it.

There are edge cases. An open block with no marker keeps its notes, since HistoryAt stays kNoOffset. Notes in earlier or later unrelated blocks differ in holder, so they survive the erase. A line note at the start of a fresh block line has a holder of kNoOffset and is never matched. Tests should pin down three things. A "//" note inside a continued block ends with its line and leaves no line note open. A history comment with "// CVS*" lines above the marker yields no notes. The rewrite leaves those lines untouched.